The engine runs its full per-sample loop on every render call, even when nothing is playing, no notes arrive, and the effects have died away. This wastes CPU while the plugin sits idle in a session. Silent stretches should cost almost nothing. The output must stay the same bit for bit, and the transport, tempo and step-clock state must still advance correctly.

Today `ForgeEngine::render` does everything in one loop. It publishes position, tempo, playing and double-speed, builds the step grids, and then for every sample it applies events, smooths glow and output gain, runs the step clocks when playing, releases pending notes, renders voices, and runs `effects.process` into soft clip. Nothing in it can notice that a block is silent. To add a cheap path, I first split render into ordered steps. I pull the per-block values (beats per sample, smoothing, glow target, both grids per smith) into a `BlockSetup` computed once. Then a branch picks `renderSilence` or `renderSamples`. Publishing at the start and end, and settling idle step clocks, stays shared.

I branch rather than special-case inside the sample loop, because the effects need to skip whole stretches at once. The bus effects gain `isSilent` and `skipSilence`, and echo and room track zero writes so their lines still move position without doing DSP. The silent path is allowed only when no event lands inside the block and the engine-level test passes. That test probably has to cover voices, the smoothed levels being exactly at their targets (compared by bit, since −0 versus +0 matters to soft clip), and the step clocks. A test should render a block through both paths from the same state and check that output and later state match exactly, including delay positions and the ppq continuation.